The test WaitPumpingKeepsTimersRunning is flaky on loaded machines. It schedules a timer at 10 ms and waits 40 ms, so a slow scheduler can make the fired count check fail even when wait_pumping is correct. The test should still prove that timers fire during the wait, but it should stop failing on timing noise.

Right now the test arms a QTimer::singleShot at 10 ms and calls wait_pumping(form, 40). It then expects at least 40 ms to have passed and the callback to have run exactly once. The gap between the timer coming due and the wait ending is only about 30 ms. On a busy CI host one scheduling stall of that size is enough to keep the loop from pumping in time, so fired stays 0. That is a false failure, not a bug in wait_pumping.

I don't want to drop the assertion or mock the clock, because the point of the test is that the real event loop keeps running timers while it waits. Instead I'll make the timing margin much wider. The timer goes to 1 ms and the wait goes to 200 ms, so the test can only fail if the whole wait stalls. The assertions stay the same in kind: waited must be at least 200 and fired must equal 1. Checking for exactly 1 still pins down that a single-shot timer fires once and not more. A comment will explain the reasoning. The test gets slightly slower, which is acceptable.